The future settler hands each settling pass to the Python loop's call_soon, so it keeps Python objects and goes through Python every time it schedules. It should run its passes on the native event loop the async client already drives, and it must stay harmless if it outlives that loop.

Today FutureSettler::on takes a Python loop object. The constructor keeps the loop's bound call_soon, and on() builds next_pass_ once as a py::cpp_function that holds the settler weakly. schedule() calls call_soon_(next_pass_), and if that raises py::error_already_set, which it does on a closed loop, it settles whatever waits at once. Every schedule therefore costs a Python call, and the settler owns Python references unrelated to settling. The EventLoop already offers task(), which the client now uses too, so I take an EventLoop& and keep a std::unique_ptr<LoopTask> made once from loop.task(). That keeps the same weak capture, which lets a settler that is gone simply skip its pass. The constructor then takes only the Token.

I still need to check whether LoopTask::schedule signals a closed loop as py::error_already_set. If it throws something else, the catch in schedule() has to change, or futures on a closed loop would never settle. I also need to confirm that a LoopTask is fine to destroy after its loop is gone, since the header now promises the settler may outlive the loop. Callers of on() must pass the native loop. Tests should cover more than per_pass outcomes settling over several passes, a settler dropped before its pass runs, and scheduling after the loop has closed.